When a JSON document nests deeper than the allowed limit, parse_json rejects it with only "nesting deeper than 128 levels". Every other parse error says where the problem is with "at line L column C". A user facing a large, deeply nested file has no idea where to look. The too-deep error should also carry a line and column, counted from 1 with the column in bytes, pointing at the bracket or brace that opens the first level past the limit. Existing error messages and their positions must not change.

Today `located` takes the reader's position, which counts bytes read, and subtracts one internally to reach the offending byte. That is why the byte-order-mark check passes 1 to get line 1 column 1. The too-deep branch skips `located` entirely and returns a bare message. I want `located` to take a plain byte offset and clamp it to the text size, with the "one before" adjustment done at the single call site that actually holds a reader position. That call is the `builder.error_position()` path, and there I need to guard the zero case. The byte-order-mark call then passes offset 0, which still gives line 1 column 1. `std::min` needs `<algorithm>` included.

For the offset of the too-deep bracket, the obvious move is to reuse the builder's error position. That position is probably only meaningful when the reader itself reports a parse error, not when our builder aborts on depth. It would also put the column after the bracket rather than on it. So I rescan the text for the opening of level `kJsonNestingLimit + 1`. The reader has accepted everything before that bracket, so the prefix is valid JSON. Only strings need tracking, including backslash escapes, so that an escaped quote does not end a string early. Bracket characters inside strings must not count. A closing bracket decrements the depth, and the valid prefix means it never underflows. If the scan somehow finds nothing, it returns the text size, and `located` clamps that.

There are edge cases to think through. A run of '{' with no keys fails as a syntax error at the second brace, long before the depth limit. That case must keep giving the ordinary syntax message at column 2, not the depth message. Objects count toward depth the same way arrays do. The header comment for `parse_json` should say what the position means in both kinds of failure.

Tests should pin down exact error strings. For 129 '[' followed by 129 ']', the error is at column 129. For 129 nested `{"a":` objects, each opening costs five bytes, so the error lands at column 641. Another case combines a string containing brackets and an escaped quote, a closed nested array before the deep run, and newlines, so that both line and column are checked. A case ten thousand levels deep still reports column 129. The 100000-brace case keeps its syntax message. An object nesting of exactly 128 levels must still parse.